The two image-decode benchmarks each carry an identical private copy of the same libjpeg-turbo scaled-decode routine. One copy takes a numerator over 8, and the other is fixed at 1/8. Because the copies can drift apart, the two benchmarks may quietly stop measuring the same thing, and any fix has to be made twice. The benchmarks should share one decode baseline, and what each measures and reports should stay the same.

In this benchmark, decodeDirect sets up a jpeg_decompress_struct over the in-memory bytes and asks for RGB output at numerator/8. It reads one scanline at a time into a single row buffer and returns the sum of each row's first byte as a checksum. The main loop calls it twelve times per iteration, six times at the chosen numerator and six times at 8 for the full-size comparison. The other benchmark's decodeEighth is the same body with the numerator fixed at 1. Both files already include the shared NoisyPhoto header for Width, Height and make().

I'll move the body into that header as an inline decode(bytes, numerator) and give it the includes it needs: jpeglib.h, vector and cstdio. cstdio is probably needed because jpeglib.h expects FILE to be declared first. Then decodeDirect goes away, its call sites call NoisyPhoto::decode directly, and decodeEighth becomes a thin wrapper that passes 1.

I'm not putting this helper in a separate translation unit or library. The benchmarks are small, and an inline function in the header they already use needs no build changes. The behaviour has to be byte-for-byte the same: same scale_denom of 8, same colour space, same row-at-a-time read. That way the direct and fullSize timings stay comparable with earlier runs. Error handling is unchanged: jpeg_std_error still exits on a corrupt stream, which is fine for synthetic input. After the move, this file may no longer use jpeglib.h or vector directly, so its includes need a look. A useful check is that the checksum at numerators 1 and 8 matches what the old copies returned for the same seed.